The SDK client has its own clock abstraction, and other parts of the codebase time their waits and deadlines differently. Time-dependent behaviour should run on one shared clock so that tests can swap it in every place the same way. Today disconnect_all's deadline still depends on the SDK-local clock and its sleep method. The wanted behaviour of disconnect_all stays the same.

In disconnect_all, I take a mutable reference to the client's clock_ and compute a deadline as now() plus kDisconnectAllLimit. I then race the StopConnectionsBeforeQuit call against clock.sleep_until(deadline). If the sleep wins, the method logs a warning and returns an SdkError saying it timed out. The clock type is becoming the common one, and the client will hold it as a shared_ptr to const. So the local reference has to become const Clock&, and the sleep has to go through a free function that takes the clock and the deadline. That free function comes from the same runtime header the poll loop and the agent-side timers are moving to. I'm not keeping a sleep method on the SDK clock, because that would leave two timing paths.

I also need the runtime header included here. The race semantics should stay the same: whichever side finishes first cancels the other. A test should install a fake clock through set_clock and advance it past the deadline while the daemon call hangs. It should then check that the timeout error comes back and that the call is abandoned.